The BMP test-file builder leaves width, height, planes and bit count unwritten when the Windows-style header is shorter than 40 bytes. That happens with short OS/2 2.x headers. Tests need such files to carry real dimensions and bit depth, so that the decoder's handling of truncated headers can be checked.

Today MakeBmp handles the OS/2 case with 2-byte fields at offsets 18–24. Every other header gets filled only when f.size() is at least 54. A short OS/2 2.x header, such as 16 or 24 bytes after the 14-byte file header, fails that check. Width, Height, Planes and Bits then stay zero, and any test built on such a recipe checks a meaningless image. The gate is too coarse. Each field should be written only if the buffer reaches the end of that field.

So I lower the outer gate to 30, which is enough to cover Bits at offset 28. I also guard Compression (offset 30, 4 bytes) at 34 and ColorsUsed (offset 46) at 50. I am not padding the buffer up to 54, because the point is to produce truncated headers, and growing the buffer would hide the case under test. Put presumably writes past the end or asserts, so the guards must match each field's end exactly. A test should build a short 2.x header and check that the decoded width, height and depth match the recipe, with compression treated as absent.